The scripter's connection and transaction state (whether it is connected, whether a transaction is open, and whether the transaction must stay open after the current statement) is exposed as plain public flags. Any host code, event handler or test can overwrite them, and the engine then believes something the server does not. For example, it may think it is disconnected while an attachment is still live, or skip ending a transaction. Callers should still be able to read this state, but only the engine and the engine classes that talk to the server should be able to change it.

Today TcDBBaseScripter declares Connected, InTransaction and KeepTransaction as public bool members. The InterBase engine writes them directly. AttachConnection sets Connected to true. CheckStatus clears it on a lost connection before calling Disconnect, so that Disconnect does not touch the server. DoExecuteSQL clears KeepTransaction when AutoDDL commits a DDL statement. Nothing stops outside code from doing the same. A stray assignment from an OnConnect handler or a host application would leave the engine's view of the attachment and transaction out of step with reality, and the close, rollback and statement-end logic all depend on that view.

I want public const getters with the same names and protected setters, with the storage moved to private-style trailing-underscore members next to Terminator_. A const reference member would also give read-only access, but it is awkward and still needs a writable backing field. Widening the existing friend list beyond TcStatementTransaction does not scale to subclasses. Protected setters let TcDBScripter_IB, and probably other engine classes that still need a look, keep doing what they do today. NoAutoTransaction stays a public field because it is a setting the user chooses, not engine state. The order in CheckStatus has to be kept: clear Connected first, then Disconnect.

Every reader in the tests becomes a call, and any outside writer stops compiling, which is the point. One test needs care. The statement-end matrix simulates DDL by clearing KeepTransaction from inside OnSql, so the fake engine used in the tests needs a small member that ends the transaction with the statement by going through the protected setter. The existing tests should keep pinning the observable state: disconnected and out of a transaction after Close, a failed rollback and a lost connection, and still connected and in a transaction after a cancelled disconnect. A throwing OnConnect should leave the engine connected. A failed commit should leave the transaction active. The DDL-under-AutoDDL cases should produce the expected InTransaction value.